Every row request from a thread evaluating the Bessel series goes through the shared memo's lock, so concurrent evaluations queue on it even for rows they just used. Repeats should be answered without that lock. The memo test still assumes every repeat reaches the memo.

Today the test asks again for the row at 0.37 with SERIES_LENGTH and expects `bessel_memo_statistics().requests` to rise by exactly one, with `computed` unchanged. With a small per-thread store of the last rows in front of the shared memo, that repeat is answered by the thread itself and never counts as a request. The exact +1 stops holding, and the header comment on `requests` has to say it only counts requests that reached the shared memo. I still want the test to prove the memo answers without recomputing. So I ask for six rows, more than the four the recent store keeps: each of 0.001, 0.37 and 1.0 at both SERIES_LENGTH and LATE_SERIES_TERMS. Some of them must get past the store. Earlier in the test these keys were probably all computed already, so `computed` must stay equal to `first.computed`.

How many of the six reach the memo depends on the store. It forgets everything when a request needs more zeros than it has kept, which probably happens when the term count switches between the two lengths. Pinning an exact number would tie the test to that detail. So I assert only that `requests` grows beyond `first.requests`, next to the unchanged `computed` count and the bit-for-bit check of the rows.